When I press "Sync now" in the Manage Sources dialog, whether it says "Nothing to sync: no account is ready to sync." depends on whether a sync happens to get going during the button press. It does not depend on whether any account could actually sync. The dialog should decide from the accounts themselves. An account counts as ready only if it is enabled and of a syncable kind, and is not the on-device calendar. A CalDAV account also needs a saved, non-empty password. If no account is ready, the dialog should say so at once and not wait for a sync-ended message that will never come.

Today `requestSync` sets `m_awaitingSync`, clears `m_syncStarted`, shows the status and emits `syncNowRequested`. It then checks afterwards: if nothing flipped `m_syncStarted` via `syncBusyChanged`, and `isSyncBusy()` is false, it falls back to the "Nothing to sync" message. That guess only holds if whoever handles the signal starts the sync synchronously inside the emit. It probably breaks if the start is deferred or the connection is queued. It also means the dialog's message depends on signal timing, not on the state of the accounts.

I would rather decide before emitting. I'll add a private `anyAccountReady()` that walks `m_state->accounts()->getAll()`. It skips accounts that are disabled, that `SyncRules::isSyncType` rejects, or that are of type "orvandellic", the account on this device, which has nothing to fetch. Any remaining account outside the CalDAV family counts as ready. A CalDAV-family account counts only if the credential manager store for `Platform::applicationId()` holds a non-empty "caldav-password-" plus the account id. Several cases come out as not ready: a missing accounts repository, a store that cannot be created, and an empty stored password. `m_awaitingSync` takes the result, and the status text is picked from it before emitting. With that in place, the busy handler only needs to react to `!busy && m_awaitingSync`, and `m_syncStarted` goes away. Its declaration in the header has to go too, along with a declaration for the new method.

The dialog test should pin down three things. A dialog with no accounts says nothing to sync. A CalDAV account with no stored password still says nothing to sync. Once a password is written to the credential store and `syncNowRequested` is wired to `beginSync`, clicking sync awaits and reports the sync ending.